The Hill fit only weighs every velocity equally, so data whose errors grow with the velocity cannot be fitted properly. It refuses any negative velocity, even one slightly below zero near Fmax from measurement noise. When no curve is found, it always gives the same vague message. It also gives standard errors only for a, b and c. I want a choice of relative errors (weights 1/V²) and tolerance of small negative velocities near Fmax. Failures should say what is wrong with the data, and every fitted quantity should carry a standard error and a 95 % interval.

Today FitHill checks loads and velocities in CheckRules, scales them, and minimises plain residuals HillFullVelocity − V with Levenberg–Marquardt. It then builds standard errors for a, b and c from the inverse of JᵀJ. CheckRules throws on any negative velocity at all. Every failure path (bad solver status, parameters running off, c ≤ a b, a near-singular Jacobian) throws the same sNoHillCurveSource text. Fmax, Vmax, K and Pmax are reported as bare numbers with no uncertainty. The residuals are summed into rss and then thrown away.

To weight by relative error, I give TScaled a vector W of square roots of the weights: ones, or 1/V on the scaled velocities. THillFunctor multiplies each residual and each Jacobian row by W. The minimiser needs no other changes, and the covariance comes out right if I apply the same row scaling to the J built after the fit. s2 must then be the weighted RSS over n − p. For relative weights rSd becomes a fraction of the velocity rather than cm/s, so I scale it back by rVScale only in the equal-weight case. Relative weights are meaningless for V ≤ 0, so CheckRules has to reject such a point by number with its value when they are chosen. The check has to know the weighting, which means FitHill and CheckRules both take a weights argument.

The negative-velocity rule becomes relative. A point below −rNegativeVelocityFraction times the fastest velocity is a lengthening muscle and gets refused; smaller dips are fitted as they are. If no velocity is above zero at all, I say so directly. With Fmax fixed, a load above it is physically impossible and should be refused. With Fmax free, two distinct loads cannot settle three unknowns, so I refuse that too and offer the fixed-Fmax alternative.

For the vague failure I add a diagnosis run on the scaled data, NoCurveMessage. First a straight-line fit: a slope that is not negative means velocities do not fall with load, which is probably swapped columns. Then, with at least three distinct loads, a parabola: if its sag over the load range is not above 0.01 of the velocity span, the points lack the hollow bend. Then, with Fmax free, if the slowest velocity is still above 0.25 of the fastest, the data stop short of Fmax. Otherwise it falls back to the old text. A lambda builds this error at each throw site. I also treat K above 1e3, or non-finite standard errors when n > p, as no curve, since that is the straight line the fit drifted towards.

For uncertainties I keep the full 3×3 covariance of a, b and c in aCov. When Fmax is fixed I map the 2×2 covariance through G, whose c row is (b, Fmax + a), and I unscale with a diagonal. The derived quantities use the delta method with analytic gradients: Fmax = c/b − a, Vmax = c/a − b, K = ab/(c − ab), Pmax = (√c − √(ab))². Intervals use the Student t quantile on n − p degrees of freedom from Boost rather than 1.96, since point counts are small. EstimateOf packs value, SE and interval per quantity, and marks a fixed Fmax as having no interval. I store residuals as measured minus fitted for a residual plot. I add a warning when the heaviest load is under half the fitted Fmax. The header needs the new fields and the TFitWeights, TFitQuantity and TEstimate types. The measured-data window needs the checkbox and an interval column. The report lines should go through EstimateOf.

Tests should pin down several things. The relative fit should minimise the weighted RSS. Standard errors should match ones from a numeric Jacobian, including reparametrised ones for Fmax, Vmax and K. Pmax should agree with a golden-section search. Each new message should fire on data built to trigger it. Small negative velocities should be accepted, and larger ones refused.